The display-session tests each set up their own collection scaffolding. They switch the language to English, set the number format, toggle QUARVEL_SYSROOT through a scoped environment variable, build a root node and call the graphics collector. They also cut the "Display session" block out of the report text by hand. The graphics, storage and tree tests repeat the same boilerplate. I want these tests to use the shared test-support helpers, and I want the live-versus-capture behaviour checked in one place. That keeps the suite consistent and makes each test shorter.

Today `collect_session` sets English and the "." / "," number format, makes a fresh `hw::Node` and runs `hw::collect_graphics`. The caller controls the sysroot through `ScopedEnv`. The live test clears QUARVEL_SYSROOT. The capture test points it at a temp dir that holds only `sys/class/drm`. Both install the `two_monitors` provider and reset it afterwards. `session_of_report` does its own search for "=== Display session" and slices up to the next "===". The graphics test file has its own `node_block` that does the same thing.

Elsewhere the suite is moving to shared helpers in testing_support: `collect(collector, sysroot)`, `report_node`, `rows`, `use_english`. So this file should use them too instead of keeping private copies. The live path passes an empty sysroot, which probably means "no capture". This mirrors how the storage fixture passes "" when the machine name is empty. With the sysroot passed as an argument, this file no longer needs `ScopedEnv`, and its using-declaration goes away.

I'm merging the two provider tests into one. Both need the provider installed, and with the collector taking the sysroot directly, one install can cover a live collection and a capture collection before the provider is reset. Resetting before any assertion runs also means a failing `ASSERT_EQ` can't leave the provider installed for later tests. The old capture test did `ASSERT_NE(node, nullptr)` first. The merged test calls `->find("graphics.session")->sections` directly. That drops the null guard, so I'm relying on the session node always existing, which is what the old test asserted anyway.

The test should pin down that the live tree's session node has exactly 3 sections and the summary "Monitors: 2", with the existing row expectations kept as they are. It should also pin down that a capture tree's session node has no sections even with the provider installed. For the report test, `report_node(run.out, "Display session")` should return the same slice the hand search did: empty when the header is missing. I'll still check that it handles a block with no following "===" the way the graphics file's `node_block` did.